Several places in the code split file paths into a folder and a file name, and each one does it its own way. Some cut at both kinds of slash, some only at '/', and some depend on the platform. Window titles and compare pane names, output naming, and folder syncing can therefore disagree on how they read the same path. I want one consistent set of path rules used everywhere.

In this file, a local helper called file_name_of cuts at the last '/' or '\' and keeps whatever follows. compare_contents_of uses it to build the compare window title, the source pane name and each method pane name. Elsewhere the logic is copied with variations. results_naming_path picks its separators by _WIN32 and joins paths by hand. folder_of looks only for '/' and treats a root slash as a special case. So the same path can produce different names depending on which code reads it. The cause is plain duplication, not one bad line. I could keep a more careful local helper here, but that would just add another variant. Instead, this code and the others should call a shared header, base/path.h, using path_file_name here, with path_join and path_parent in the other spots.

One edge case deserves a look. The old helper always treated '\' as a separator, even off Windows. If path_file_name is platform-aware, a name containing a backslash on POSIX would now show as-is in titles. That is probably better, but I should check it. The compare-contents test should pin down that the title and pane labels use only the final component, for plain names, for nested paths, and for paths with no folder. In this file the only other edits are adding the base/path.h include, removing file_name_of, and reflowing the source pane line.